When a Sony body starts its file counter again (a new card, a reset, or a second body on the same booth), its next picture carries the same name as one already kept, for example DSC00001.JPG. The SDK writes that picture straight into the save folder, so it replaces the earlier guest's photo. That photo is lost for good. I want every capture kept: a repeated name should arrive under a free name such as DSC00001_1.JPG, and the earlier file must stay byte-for-byte as it was. Nikon and Fujifilm downloads should follow the same rule.

Today the controller hands the save folder to the SDK as it is, with only the trailing separators stripped. When a download finishes, `confinedPath` checks that the reported name resolves to a file directly inside that folder, and `reportCaptureCompleted` delivers it. The SDK writes the bytes itself, so a name that is already taken is simply written over. By the time a notification reaches us the old photo is already gone. Renaming afterwards cannot help, and the problem is not something I can fix in the reporting step.

So the SDK has to write somewhere no kept photo lives. I'll send it to a folder of its own beside the photos, created on demand. The test expects it at `<folder>/.incoming`. After each download I move the file out into the real save folder under a free name, using the shared capture-file helpers that Nikon and Fuji now use too. `confinedPath` then has to confine names to the incoming folder rather than the save folder. The same checks against bare names, full paths and `..` escapes keep working, only relative to the new base. Both download callbacks currently call `reportCaptureCompleted` directly. They should go through a single delivery step that does the move, logs when the name had to change, and reports the new path. I canonicalise the save folder so the path I report matches how the folder is resolved elsewhere.

Edge cases. Both the completed-download and the contents-transfer callbacks may announce the same file. Once the first has moved it, the second finds no regular file at that path, so it should log and return instead of reporting a stale path. If the move itself fails (permissions, a full disk), losing the picture is worse than leaving it in the incoming folder. In that case I log an error and report it where it lies. On the Nikon side, a failed move also has to add the pick to `delivered`, so the same file isn't picked again on the next capture.

Tests need to pin this down. The applied save folder should now be the incoming subfolder. A restarted-counter test takes shot 1, then overwrites the delivered file with marker bytes as the booth's kept copy, and takes shot 1 again. The second delivery must be `DSC00001_1.JPG`, a valid image, and the first file must still hold the marker. The data rows for confined names should be reread so that `%1` means the incoming folder, which is where the SDK now reports.